When the EasyCopy status tool is polled, a run that stops before the closing `</SERVER>` tag is still reported as a success. This happens when the time-out cuts the run or the tool exits early. The partial document then goes to the XML reader, and its complaint about a missing end hides the real cause. The end tag is also matched only in upper case, although element names are read in any case.

A cut-off document should fail the poll with the actual reason: the time-out, the licence server being unreachable, or the tool ending before its document's end.

Today runStatusCommand reads output until the pipe reports EOF, the deadline passes, or an exact search for kDocumentEnd finds "</SERVER>". That search looks only at the fresh bytes plus the tag's length before them. After the loop, the code sends a newline, waits for the tool, drops the process, and returns true however the loop ended. A truncated report therefore flows on to parsing. There the failure reads as malformed XML rather than "timed out" or "server unreachable". An end tag written as "</server>" is never seen at all, so a healthy run waits out the whole deadline.

I'll replace the exact find with a scan over each "</" from the same starting offset. Each candidate gets a case-insensitive comparison of kDocumentEnd's length through CaseFold::equal. A substr that runs past the end is just shorter, and the comparison fails. A flag records whether the tag was found. If it was not, reading stopped either at EOF or at the deadline. So I can derive timedOut as not-found and not-EOF, and compute it before the process is released. I still write the newline and clear the process first, so the tool is ended the same way on every path. Then a missing tag goes to failCutSession, with "the end of its document" as the thing awaited, plus the output, and the function returns false.

failCutSession is a new shared helper in LicenseType. It covers three cases: a time-out gives warning 15, an unreachable-server line in the output gives warning 49, and otherwise it reports "ended before …" with warning 11. DSLS and Sentinel get the same treatment for prompts they never see. To make that work, findUnreachableServerLine has to take the text as a parameter. Tests should pin down four things: a lower-case end tag ends the read, a tool exiting early yields the "ended before" reason, a time-out yields the time-out reason, and output naming an unreachable server yields that line instead.